A number of the narrator's lines in the story tables (swallowtail, butterfly, the nun's book lines, purse, parabola) read clumsily or land flat. Some phrases are awkward ("i hear all of her laugh", "not once more does she look my way"). Some echo a nearby line too closely. Some endings are weak, or don't match what the choice means for the scene. Please revise these lines so each fragment is vivid and reads cleanly when stitched into a passage. Keep every line's meaning and position. Only the wording should change, so the story logic stays intact.

Each story is a constexpr array of StoryLine entries. Each entry pairs an integer index with a short first-person sentence, and a few are shared const char* strings such as baffled or herflat. Nearly every sentence ends in a trailing space, probably so the game can join the chosen fragments into one running passage. What the reader sees is just these strings in sequence, so a limp or awkward sentence shows straight through to the player.

The problems are in the prose, not in the structure. Some lines stumble: "i hear all of her laugh at the film" and "not once more does she look my way" both trip the ear. Some echo a neighbour. Butterfly's index 2 says "faster than any game ever made" just one line after index 1, with index 0's "most important game ever made" only two entries above. Others have soft endings that waste their best moment. "nobody has mentioned it" after the spilled-milk shouting is one. So are "sad days are coming" and "the evening goes out with them". A few don't fully carry their choice. The parabola lines where the narrator ends it (33, 34) should read as decisions, not just moods, so I'll have them end on a clear act of leaving. The baffled string belongs to the nun's voice, so I'd push it toward scriptural cadence ("passeth understanding") rather than a plain statement.

I'll edit only the text of the existing entries. I'll leave the indices, the order, the comments and the shared-string structure exactly as they are. The indices are almost certainly looked up by choice logic elsewhere, so renumbering or splitting an entry would break far more than it fixes. I could add new entries or restructure a passage, but that would be a game-design change, not a copyedit. Where a line's meaning should stay put, I'll keep it: the swallowtail reading line still says he's out of mind, and the parabola closeness lines stay close. I'll also make small callbacks where they cost nothing. Swallowtail 10 can have the woman "burn her letters", which ties it to the lighthouse letters in index 4.

There are some mechanical details to respect. Every revised string that had a trailing space must keep it. The swallowtail entry at 37 has no trailing space, and I'll preserve that rather than guess at why. Line length matters too. I'll keep each rewrite roughly the length of the original, since I don't know whether a layout or wrap width downstream assumes short fragments. That still needs a look before I finish. I'll also avoid new punctuation that could clash with the joined text, like unbalanced quotes, and keep everything lowercase to match the house style.

Nothing else in this file should need to move. Whether other files restate any of these sentences, in tests, localisation or fixtures, still needs checking. If a test compares exact strings, it will need updating in step with the rewrites. I'll search the project for a few distinctive old phrases to be sure.

A useful test would leave the wording itself free. It would check that each table's indices are unchanged and strictly increasing. It would check that each entry's trailing-space convention matches what it was before, with 37 in swallowtail still having none. It would also check that every string stays within whatever length the renderer tolerates. That way future copy edits can't silently shift an index or glue two sentences together.